On a station whose serial port stays put while boards are swapped behind it, such as a fixed UART or RS-232 line, the next board is only taken when the operator asks for it. Many test fixtures signal that a new board is seated by raising a modem status line such as CTS, DSR or DCD. The station should be able to watch that line for a slot, as the recipe says, and start the next board when it rises. Unattended lines could then run without anyone confirming each swap.

Today a slot whose port stays present takes its next board only through TakeNextBoard. That is the path the operator's request uses: it clears the slot's written flag so StartNextBoard writes again. The recipe now carries nextBoardLines, naming a modem line per slot. The port layer offers WatchModemLine, ModemLineRose and StopWatchingModemLine. What is missing is the station rule that ties them together. I want a WatchFixtureLines step that the main loop can call at each look, and it should return the slot that took a board, or -1.

A slot counts as waiting when it is present and written, has no job, and no stop is requested. The watch must be held only while the slot waits. Otherwise the watch would still hold the port when the job opens it again. So for any slot that is not waiting, I stop and clear its fixture. When a rise is seen, I stop the watch before clearing written. If a watch cannot be opened, I ignore the failure, leave fixture null, and retry at the next look. Slots without a configured line are skipped entirely. With no recipe, the list of lines is empty.

For testing I route the three port calls through a seam on the Station: a null lineWatch means kPortLineWatch, otherwise the test supplies its own. StationSlot gains a fixture pointer. The test should pin several things down:
- No watch is opened before the first write.
- Exactly one watch is opened while the slot waits, and it is not reopened on later looks.
- On a rise, the watch is stopped and that slot index is returned.
- A fresh watch follows the next write.
- A slot without a line is never taken.